The event stream opens its own network connection instead of going through the API client's HTTP transport, unlike every other request. Its tests therefore need a real listening socket that writes raw, hand-chunked HTTP bytes, and the stream's sign-in and reconnection behaviour is checked differently from the rest of the client. The stream should use the same transport as the other requests, with its idle timeout applied there. Its run-loop tests should script the stream's answers and the sign-in through that one fake transport, and check the request the stream sends.

Today the run-loop test starts a `ScriptedPeer` for each row that has an answer. The peer is a local socket that writes whatever bytes the row gives it. The rows build a `streamHead` and wrap SSE text with a `chunk` helper that writes the hex length, CRLF and the payload, so the test is really exercising the stream's own HTTP parsing over the network. The checks then read `peer->received` for the request line and the `Authorization` and `Accept` headers. They count `connections` and wait for `disconnections` to match them. The sign-in goes through the harness's `FakeTransport` only in the one row that cancels during it. So one run is split across two fakes, and the stream's request is checked as raw text.

The stream is moving from building a `QNetworkRequest` to building an `HttpRequest` that the client's transport carries out. The request's idle timeout becomes the `timeout` field, in seconds, and since the client's transport carries the request out, the socket peer no longer has anything to talk to. The test has to script the stream through `FakeTransport::Reply` instead. I'll register `std::optional<Reply>` as the row's answer type and drop the chunk helper and the raw head. I'll install one handler for every row. A path ending in `/events/web` gets the row's answer, or a hanging reply when there is none. In the sign-in twist, any other request cancels soon and hangs. Otherwise it is refused with 401. That handler replaces the special-case handler that used to be set only for the sign-in twist.

The rows need to be translated by meaning rather than by bytes. "Not HTTP" becomes a transport error worded "réponse non HTTP", because the transport now decides what HTTP is. A body cut inside a chunk becomes `Reply::cut` after some SSE text, with that same error. The packed changes are just an `ok` body without chunk framing. "Silent before its head" has no separate meaning any more: a hanging reply is what "cancelled waiting for the head" already covers. In its place I'll add a 204 row, since any success other than 200 should count as a failure and back off once. The 401 row becomes `Reply::withStatus(401)`. The peer's `onRequest` hook is gone, so "at the request" cancels from a short timer while the stream's reply hangs.

The assertions move to `transport->requests()`. There are no requests when no URL is usable, when the run is cancelled first, or when the client is signed out. Once cancelled, at most one request goes out, or two in the sign-in twist: the stream plus the sign-in. The first request must be a GET to the stream address with `?ping=30`, with the bearer token and `Accept: text/event-stream`, and with a timeout of 0.1. That value is probably the harness's idle timeout expressed in seconds, so the test pins down that the timeout actually reaches the transport. The "nothing left open" check has no equivalent, since the transport now owns the connection's lifetime.

In the stream itself, the old request also forced network-only loading and a same-origin redirect policy. The new `HttpRequest` sets neither. I still need to look at whether the transport's own defaults cover both, because the token must not follow a redirect to another host.

Since the stream's 401 now goes through `reauthenticate` alongside ordinary requests, refusals that arrive together should share one sign-in. That is being reworked in `ApiClient`, with its own test. The stream's logging also moves to the shared `lcEvents` category. Neither changes what this file asserts.